Several startup and runtime rough edges in websrv need fixing. A `root` setting without a trailing slash should still work. A configuration parse error should also appear on standard error. An `ip` that is not dotted IPv4, such as `localhost`, should be reported as a failed bind, and never lead to a server that is silently unreachable. A restart should bind even while old connections linger in TIME_WAIT, but never beside another listener. A second copy started in the same directory should refuse to run and leave the first copy's log untouched. `--help`, `-h` and `--version` should print answers instead of starting the server. Unknown arguments should be rejected. A standard output that nobody reads, or whose reader has gone, must never stall serving or end the process.

The startup tests currently write `root=/srv/www/` with the slash already there, so they never check what happens without it. The bind test only covers a port held by a plain listener. Nothing tests a restart, a second copy, command-line arguments, or a standard output that backs up. I want each of these behaviours pinned down. The root case becomes `root=/srv/www` and the test expects `/srv/www/` back, because the separator is added. The parse-error rows gain a check on `stderr.txt`, since an operator looks there before opening the log.

Binding has two causes behind it. First, `activate()` calls a bare `bind()`. After a restart, the port can still be held by the predecessor's connections in TIME_WAIT, and the new process fails. Second, an address text that is not dotted IPv4 leaves INADDR_NONE. Linux accepts a bind to 255.255.255.255 and then never receives a connection, so the server reports itself activated while nobody can reach it. The fix lives in the server code: set SO_REUSEADDR, and treat INADDR_NONE as `bind_failed`. The bind test turns into a loop over the taken port and `ip=localhost`, and both must end in "server function call finished with error bind_failed" followed by "can not activate server" with the process still alive. The holder socket sets SO_REUSEADDR itself. That makes the test prove that reuse never lets websrv bind beside a live listener, which a holder without the option could not show. A separate test makes the server close a connection first, by sending garbage, so the server's side waits in TIME_WAIT. It then stops that process and starts a second one on the same port, which must log "server activated".

For the second copy, the test runs `./websrv` in the first copy's directory and expects "locked by another copy" and exit status 1. The first copy's log must be byte-for-byte unchanged, and the first copy must keep serving. That means the lock has to be taken before the log file is opened for writing. I still need to look at where the log is opened today.

The argument handling is a table. `--help` and `-h` exit 0 with a usage text that names `./websrv.cfg` and `./websrv.log`. `--version` prints `websrv` and a three-part number. An unknown argument exits 2 with a one-line message on standard error pointing at `--help`. An extra word after `--version` is also rejected. In none of these cases may a log file appear.

Standard output is the subtle case. The log goes through `printf_ex`, which writes to the stdout stream, so a full pipe blocks the serving thread. I considered setting O_NONBLOCK on descriptor 1, but that flag lives on the shared open file description and would leak into the shell and sibling processes. Instead, the screen writer opens its own description through /proc/self/fd/1, or sends with MSG_DONTWAIT when the output is a socket. It drops whole texts it cannot start and counts their lines. A partly taken text has its rest kept and sent first, so no line is cut. Later it announces "standard output missed N lines; the log file has them". The log file itself gets every line.

In the test, I shrink a pipe to 4096 bytes and never read it while sending 100 requests. All 100 must be answered, and 100 "header to send" lines must reach the log. After draining, the missed-lines notice must appear. Then I close the reader, as `websrv | head` would, and serving must go on with the process alive. That probably relies on SIGPIPE being ignored in the program, which I still need to check. The test process helper probably needs extra support for arguments, a chosen stdout descriptor, `wait_for_exit`, and a `run` helper.